The replay tool can only replay a recording. It cannot tell me the shareable link for a recorded run, and it cannot report what the run reached without producing a full trace. I want a way to print either one straight from a key recording. That would make recorded runs easy to share and easy to check in scripts.

Right now `run_replay` reads the key script, builds the game, and then plays it, with optional trace and shot output. The seed choice happens late: `g.seed_value` picks `o.seed` when `seed_given` is set or the script has no seed, and otherwise the script's seed. I want `--link` and `--summary` modes that print and return without replaying. To support them I need to settle the seed before branching, so I'll write the command-line seed into `script.seed` early and keep "the command line wins" in one place. The game setup then just uses `value_or(o.seed)`. Loading also switches to `read_recording`, probably so links can be read as well as key files. The header comment has to say that a bad link also exits with 2.

Edge cases: these modes print instead of replaying, so `--trace` and `--shot` are rejected alongside them. `--link` without `--keys` is an error. The summary should default to a different tick limit unless `--ticks` was given explicitly, and that needs a `ticks_given` flag, because `max_ticks` alone can't show whether it was defaulted. Tests should cover these parse errors, the seed override reaching the printed link, and the tick limit used by the summary.